Lists in the catalogue should come out in the order the user expects for their own language. Today the catalogue has no way of learning the user's locale, so it cannot sort that way. Each system needs to report the locale, on Windows in the form the collation library understands. On POSIX it may report nothing for now, and the catalogue then falls back to a default order. Separately, the path-splitting helpers are duplicated word for word in both system sources and should live in one place.

Today the POSIX source and the Windows source each carry their own private `Names` and `IsNoStep` in an anonymous scope. Both copies split a relative path on "/" into a deque of names, keeping empty parts, and treat an empty name or "." as no step. `Walk` in each file uses them, and the POSIX `Walk` also uses them when it splits a link target. Because the copies are identical, I move them into the shared discroot source as private statics of `DiscRoot`, named `Steps` and `IsNoStep`, and declare them in the header. The header then needs `<deque>`, and the shared source needs `<algorithm>` for `std::min`. The behaviour must not change: "a//b/" still gives the names a, empty, b, empty, and the empty names are still skipped.

The collation code needs the user's locale. That is a question for the operating system, and the header already names a source for each system, so I put `LineCollator::UserLocale` in those two files and include collation.h there. On Windows I call `GetUserDefaultLocaleName`. It counts the terminating null, so a result of 1 or less means there is no name, and I return an empty string. The name itself is ASCII, such as "sr-Cyrl-RS". I copy it character by character, turning "-" into "_" because ICU expects that. On POSIX I return an empty string for now and leave the default to the collator.

A test should fix the output of `Steps` for leading, doubled and trailing slashes. It should also check that an empty `UserLocale` result is accepted.